The exit status is currently worked out from counters that the XML writers change as a side effect of writing. Writing an inventory bumps the listed and incomplete device counts, and reporting a WWN miss sets a flag. As a result, the status is only correct after a document has been written once, and writing it twice counts everything twice. I want the run's outcome (selection miss, incomplete devices, which adapters are selected, precondition) decided before any output. The writers should only render that outcome, and the exit status should come from it. Result codes should be a typed set rather than bare integers.

Today `writeInventory` and `writeExecution` take the `RunContext` and write straight into it. `writeInventoryDevice` adds one to `tally.devicesListed` for every device, and adds to `tally.devicesIncomplete` when `isCompleteDevice` fails. `reportSelectionMiss` sets `tally.selectionMissed` and emits status code 40 as a literal. After that, `updateStatus` and `inventoryStatus` read those same fields to pick 2, 3, 4, 5 or 0. So the status depends on the document having been rendered exactly once. The tests reflect this: they assert on `run.tally` after writing and reset `selectionMissed` by hand between cases.

I want a value that describes the run and is computed in two steps. `discoveredOutcome` records the mode, whether adapters exist, and `selectedAdapters(run)`. `settleOutcome` adds the precondition from `preconditionStatus`, the selection miss and the incomplete-device count. The miss is a non-empty WWN together with either a failed precondition or an empty selection. Incomplete devices are counted only for an inventory that proceeds, using `missingInventoryParts` over the selected entries. After that, `writeExecution` and `writeInventoryDocument` take the outcome, `writeExecution` by non-const reference. `reportSelectionMiss` just checks `outcome.selectionMissed`, and `writeInventoryDevice` no longer touches a tally.

The code suggests another route: keep the tally and reset it before each write. I'm rejecting it because that still couples the status to rendering order. The execution side also wants per-component facts rather than running sums. The update tests can then derive attempted, failed and download-succeeded from each `ComponentOutcome` instead of from `updateAttempts`, `updateFailures` and `anyDownloadSucceeded`. With those fields and the three inventory ones gone, `RunTally` shrinks to the five discovery and payload counters. The brace initialisers in the early-status test have to shrink to match.

The result codes move from `report/` to `common/result_codes.h` and become the enum `ResultCode`. `codeNumber` is used wherever a number is needed: XML status attributes, `messageForCode`, `componentStatus`, and the README comparison. The table row type becomes `ResultCodeRow`, so it no longer collides with the enum's name. Code 40 becomes `ResultCode::AdapterNotFound`. Every file that includes the old header or `update/outcome.h` needs its include updated, and callers that declared a `std::int32_t` status need checking too.

These edge cases need to hold. A WWN given with no adapters, or with a failed precondition, still counts as a miss and still writes the `SPStatus`. Incomplete devices must not be counted for execution runs or when a precondition stops the run. In an inventory, all selected devices incomplete gives 3, only some gives 5, and all complete gives 0. A missed selection gives 2 for execution and 3 for inventory. The precondition codes 9 to 12 must come through unchanged. The case where nothing is supported closes an empty root and writes no status, but its exit status is 6, not 0.

The tests should go through a small helper that mimics the driver: build the outcome, settle it, then write. That way each case checks both the document and `exitStatus(outcome)`. The incomplete-device test should render twice, repairing one adapter between renders, and see 3 and then 5. This proves a second render neither double-counts nor keeps stale state. The table-order and README tests only need the new row type and `codeNumber`.